The space page's percentages (drive usage, "used in vain", "used by data") can mislead at the extremes. Plain rounding can show a small nonzero share as "0 %" or a nearly complete share as "100 %". All three figures should use one consistent share calculation that reflects the real proportion.

Right now `DriveUsage` and the non-zero branch of `SelectionFigures` pass `RoundedPercent` output straight to `Percent`. My reading is that `RoundedPercent` rounds to the nearest integer, which would produce the bad extremes: tiny waste shows "0 %", and data that nearly fills the allocated space shows "100 %". A dedicated share helper, `SharePercent`, holds the rule for how a part-of-whole ratio becomes a displayed percent in one place. That beats patching each call site with clamps or special cases. I am not changing `RoundedPercent` in place, because other callers probably rely on its plain rounding. That needs a check before I decide.

The zero guards stay as they are: `driveUsedBytes == 0` still yields 100, and `actual == 0` still gives "0 %" and "100 %". The helper's exact rounding rule and how it handles a part larger than the whole, such as `size` above `actual`, still need confirming where it is defined. Tests should cover 1 of a large total, total minus 1, part equal to total, and part greater than total, for all three figures.